The screenshot helper test, which saves the main window after scanning the NTFS fixture when BRIVO_SCREENSHOT is set, can only capture the English UI. We also want screenshots of translated builds, for example the German one for documentation or store listings. The language should be picked by an environment variable, here BRIVO_SCREENSHOT_LANG (such as "de"), without changing the normal test behaviour.

Right now screenshotAfterNtfsScan skips unless BRIVO_SCREENSHOT is set and the NTFS fixture exists. It applies the visual style, creates the window, resizes it to 1024 wide and to 590 plus the menu bar's hint height, and saves the image. Nothing sets the language, so the window comes out in whatever translation is active, which is probably English in a clean test environment. The app already picks its language from a persisted setting, kKeyCurrentLanguage, and loads the matching translation with LoadTranslation. So the simplest route is to write the requested language into the settings from OpenAppSettings() and then call LoadTranslation(BRIVO_TRANSL_DT) before NewWindow() builds the form. That way the widgets get translated strings at construction time, and I don't need a second code path that installs translators by hand.

LoadTranslation returns an error description that is empty on success, so I assert it is empty. That makes a bad or missing language code fail the test loudly instead of quietly producing an English picture. When the variable is unset, nothing changes. Writing the setting may outlast the test run, which is probably fine for this opt-in, xvfb-only helper, but it is worth a look. The needed headers are AppInfo, AppSettings and LanguageSetting.